When a transaction that updated a row in place is rolled back, an open cursor that had already met that row meets it a second time on its next move. This happens to the cursor that did the update and to a walker that came by after the update, whether or not it deleted the row. After a rollback, such a cursor should go on to the next key instead, so that every row is seen once.

An in-place update puts the new entry in front of the old one, and the old entry is marked deleted with the transaction's serial stamp. Rollback flips the transaction's entries between live and deleted. So the old version comes back to life behind the entry the cursor stands on. The cursor's next move steps forward onto the same key, now live again, and reports the row twice. The repositioning done on page changes does not help, because as far as it can tell, the cursor is still correctly placed on its entry. Only the rollback knows that later entries of the same key are about to come back. So the rollback itself, before FlipEntriesOfTransaction runs, has to tell each cursor, and it has to pass SerialStamp() so the cursor can pick out its own transaction's entries.

Each cursor repositions and reads the key it stands on. It scans forward over the following entries with that key, noting the last one that is deleted with that stamp. Then it restores its path, pagesEntered_ and state. If it found one, it marks itself stale with its mark on that entry's key and record id, so that its next move continues past the key. It must bail out if the scan breaks the cursor. The test covers two cases. One is the updater left on the new entry after the update splits a full leaf. The other is a walker sitting before a row updated twice, deleting it or not. In every case the next move after rollback must give the following key, and the row count must stay unchanged.